An installer whose kit plays background music cannot be stopped while the music is on. Sending it the ordinary termination request, or pressing Ctrl+C in a terminal, does nothing, and the only way out is a hard kill. The sound library seems to take over those signals when audio starts. Programs that play music should end on a termination request just as programs without music do. Please fix this, and add a test that starts the installer with its music playing, asks it to terminate, and checks that it really ends within a few seconds.

The music output code starts SDL's audio subsystem in openOutput through SDL_InitSubSystem(SDL_INIT_AUDIO), and falls back to the dummy driver when there is no real output. When SDL initialises, by default it installs handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL_QUIT event on SDL's event queue. Nothing in this program reads that queue, because the window and event loop belong to Qt. So the signal is caught and dropped, and once music starts the process no longer reacts to terminate or Ctrl+C.

The cleanest fix is to tell SDL not to install those handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the audio subsystem initialises, in openOutput. I could instead pump SDL events somewhere and act on SDL_QUIT, or restore the default handlers after init. Both need extra plumbing and lifetime care, and there is no use in routing the signal through SDL in the first place. The hint has to be set before SDL_InitSubSystem, and I set it on every call rather than once, so the dummy fallback path gets it too. I should add a comment explaining why, since the hint looks arbitrary otherwise.

For the test in MusicTest, I need the same environment runInstaller builds: offscreen Qt, the disk audio driver writing to audio_, real-time playback, the box log, and the quit-after variable. But the new test must manage the QProcess itself, because it sends terminate instead of waiting for a natural end. So I pull the environment construction out into a const helper, installerEnvironment(quitAfterMs). runInstaller then just uses it, with the same working directory and timeout as before.

The new test, installerPlayingMusicStillEndsOnTermination, builds a kit with makeKit and starts the installer from tmp_ rather than the kit folder. It uses a quit-after of 60000, so the self-quit timer cannot be mistaken for reacting to the signal. It waits until disk_audio::waitForSound reports sound in the audio file, because the bug only shows after SDL audio is up. Then it calls terminate and expects the process to finish within 5000 ms. If the process has not finished by then, the test kills it and waits before the verification fails, so a regression does not leave a stray process behind. Checking that the exit is prompt is enough; the exit code after SIGTERM is not worth pinning.